When a deleted note is restored and opened from the trash, when a deleted card is reopened, or when a search result is opened, the app always switches to the Notes destination. If the note is actually the inbox, the sidebar shows the wrong place. These paths should land on the Inbox when the note is the inbox, as saving a quick thought already does, so navigation stays consistent.

Today `openDeletedBoard`, `openDeletedCard` and the non-gallery branch of `openSearchResult` in TrashActions each set the destination to `SidebarDestination::notes()` and then set the active board ID. None of them checks whether the board is the inbox. QuickThoughtModel already picks inbox or notes from `isInbox()`, and the guided-tour step in RootViewController has the same blind spot. Rather than copy that ternary into three more places, I'll add a private helper. It looks the board up through `m_library.firstBoard` and hands the ID and an inbox flag to the navigation state's `showNote`. That keeps "which destination owns this note" in one call, and the other callers in TrashActions can use it too. TrashActions needs the Board header for `isInbox()`.

The lookup can come back null. In that case the flag is false and the behaviour stays what it is now, landing on Notes. Order matters: changing the destination clears the selection, so in `openSearchResult` the selection and focused card are still set after the note is shown, and `openCard` still runs after it in `openDeletedCard`. Tests should cover several cases. Restoring the inbox, or a card in it, lands on the Inbox. An ordinary note still lands on Notes. A search hit in the inbox keeps its card selected and focused.